The tuner model's load text form has no way to describe a fixed complex impedance that is the same at every frequency. The emulator needs one so an operator can pin an antenna to a known resistance and reactance, such as 300 −150 ohm, instead of only the wire kinds. The text should look like "fixed R X", and it must round-trip through describe and parse.

Today the parser accepts coil-free descriptions such as dummy, dipole, endfed, and vertical, and the seeded sets round-trip through DescribeLoad and ParseLoad. The emulator used to hold a complex impedance per antenna beside a fixedLoad_ flag. It now keeps a tunermodel::Load per antenna, so the old fixed 300 −150 case and "load 2 35" can only be expressed if the load model itself carries a fixed kind. Keeping a side flag in the emulator would duplicate state and break the single place that describes loads. The fixed kind belongs in the tuner model, and LoadImpedance should return the stored value unchanged at any frequency.

Edge cases include "fixed 50" with the reactance missing, which must be rejected like "dipole" with no length. A negative reactance is valid, because capacitive loads are the common case. Describe prints one decimal for both parts, giving "fixed 35.0 -20.0". In the test I check that "fixed 50" fails, that "fixed 35 -20" parses and describes exactly, and that LoadImpedance returns 35 − j20 at both 3 MHz and 29 MHz.